This header pulls in more than it needs: the brand model header, QPointer, array, and the full temporary-page header. Every file that includes it recompiles when those change, and builds are slower. It should depend only on what its declarations actually use.

The header includes "model/CV4Brand.h" even though it already forward-declares class CV4Brand further down. It also includes <QPointer> and <array>, and it includes "mainwindow/TemporaryPage.h" oddly in the middle, after the CVUnitModel alias. If the header only uses these types through pointers or references, forward declarations are enough. So I drop the brand include and rely on the existing forward declaration. I replace the TemporaryPage include with forward declarations of cv::TemporaryPage and cv::WindowPage inside namespace cv. I remove QPointer and array, on the assumption that no member in the header uses them by value. That assumption still needs checking against the class body before I commit to it.

The catch is that source files that relied on these includes arriving transitively will now fail to compile. I probably need to add direct includes of CV4Brand.h, TemporaryPage.h, QPointer, or array in the matching .cpp and in other consumers. Any member held by value, or any inline code that needs a complete type, would force an include to stay. The real test is a clean build of every translation unit that includes this header.